The generated firm pictures have layout glitches. On the facade picture, the window grid runs past the right edge of the building wall, and lower windows overlap the entrance door. In the interior picture, the last shelf can be cut off at the picture's right edge, and the shelves are bare white boxes. The pictures should look tidy, with fully visible shelves holding goods in the firm's colour.

In the facade branch of FirmPicture (number == 1), the wall spans x 30 to 290. Windows are 32 wide and start at x = 50, stepping by 55, so the last one sits at 270 and ends at 302, past the wall. The rows start at y 110 and 155, and the door fills 135..185 by 160..210, so the second-row windows at x 105 and 160 overlap it. I'll make the windows 30 wide, start at 46 and step 48, and stop the loop once x + 30 would pass 280. That gives five columns, the last ending at 268, inside the wall. In the lower row (y ≥ 150) I skip any window whose span reaches into the door zone (x + 30 ≥ 130 and x ≤ 190), so the two middle columns keep only their top windows. I prefer this to moving the door, because the sign and door positions stay the same.

In the interior branch, the shelf loop only checks x < w, so a shelf starting near w is clipped. I'll require x + 50 ≤ w so each shelf fits whole. Inside each 50×70 shelf I draw stripes of goods, 42 wide and 8 high, at y 40, 60 and 80, inset by 4. They use firm.Colour.lighter(150), so each firm's goods match its brand, and the stripes stay within the shelf's 30..100 range. A check should render both pictures and confirm no window pixels fall on the door or outside the wall, and that no shelf is clipped.